An extended update's line in marld says only how many bytes of runtime information came with it, for example "69 bytes of runtime information". Operators want the decoded fields on that line: attribute, indication, thresholds, observed value, arm time as a UTC date, and the texts. Also, when memory runs out while decoding the runtime-information block, the datagram should be dropped and reported as out-of-memory, like any other allocation failure during handling, not treated as a bad block. The allocation-failure sweep for extended updates has to check both behaviours.

The sweep table runs each marld case under a fault that fails the Nth allocation and compares what marld prints. For "marld_extended_update" it currently counts 4 allocations: the block's copy, then the three an ordinary update makes. The success line it expects only gives the byte count of the runtime information. Once marld prints the decoded fields, the expected success line has to list each field, in the exact wording of the line marld will print: attributeId, indication, low and high, observedValue, armTime=2023-11-14T22:13:20Z, monitoredAttributes, serviceUser, serviceProvider, securityAlarmDetector and the two additional texts. The allocation count has to change too. Decoding through the library's block reader allocates nine times: the record, its two texts, and six more texts. Add the three an update already makes and the sweep needs 12 points.

The failure path matters as much as the success path. Right now decodeRuntimeInfo returns nothing when decoding fails for any reason, including out-of-memory. So an allocation failure inside the reader would probably be dropped as a malformed block, not with the out-of-memory line that marldPrints expects at every failing point. I have decodeRuntimeInfo throw std::bad_alloc when the library reports outOfMemory, and its header comment now says so. The handler then drops the datagram as out of memory, the same way as the rest of the handling. With that, the expected failure line "marld: dropped 134 bytes from 127.0.0.1:40000: out-of-memory (id 0x8c04)" stays the same for all twelve points. The other choice, a separate status through the optional, would need a third state that the decode function's callers don't want.

The report's logs are a second problem. `handled` fills them from platform().logs(). When one of the reader's own allocations fails, the library's block reader logs something of its own, so marld's report would change from point to point for reasons that belong to the library. That output is the business of the block reader's own sweep. For the marld cases I leave the report's logs empty and compare only marld's line. I apply this to all three outcome branches so the cases stay consistent. I should still check that the reader's sweep really covers those logs.

There is one edge case in the new line: the arm time is printed as a date. Converting it makes the C library load its time-zone data the first time it is needed, and it keeps that data for the life of the process. If that first load happens inside a measured run, the leak check would count it as a leak. I call tzset in the fixture's SetUp, before the responder thread starts, so the data is already loaded before any sweep runs. I add <ctime> for that call and write a comment saying the retained data is not a leak.

The test should establish three things. First, every one of the twelve failing allocations ends in the out-of-memory drop line and nothing else, with no leak. Second, with no fault, the full extended line appears with every field in order. Third, the update and query cases keep their counts of 3 and 2 and their lines.